The layout keeps a separate working copy of the active board's settings (ground planes, templates, origin and so on) that is only copied back when boards are switched. Reads and writes can then see stale values. I want one authoritative place for the current board's settings, so saving, converting and board switching always use what was last set.

Right now TLayout has a `working` member that duplicates `active().record`. `activateBoard` calls `storeState` to copy `working` back into the outgoing board's record, then copies the new board's record into `working`. Any path that reads `active().record` directly, or that writes `working` without a later switch, depends on someone remembering to call `storeState`. Adding more `storeState` calls would just spread that duty further. I'd rather remove the duplicate: `working()` becomes a reference to the active board's record and `storeState` goes away. The template check in `activateBoard` then clears the file and shown flag on the record itself.

A case to think through is a layout with no active board. Callers such as `randomBoard` call `addBoard` first, but I still need to check the other call sites. Every use of `layout.working` changes to the accessor: connectivity, Gerber and Excellon benchmarks, and the CLI tests. The CLI convert test should still show that ground plane 1 is on and ground plane 2 is off in the reopened file.